When a press rebuilds or swaps a screen's controls, the toolkit hands the keyboard focus to other controls for a moment as the old ones go. Each handoff scrolls that control into view, so the screen strip jumps around. Only the place the focus finally settles should scroll.

Right now KeyboardFocus::focusIn calls bringIntoView for every focus change except mouse, popup and active-window reasons. During a rebuild, the toolkit pushes the focus onto whatever stop comes next as controls are deleted, and that counts as a Tab-like reason. So we scroll to entries the user never picked, and the keeper then moves the focus back. The filter by reason can't tell those transient hops apart. What does know is the FocusKeeper: it runs from before the rebuild until its posted callback restores the focus. So I'll have it keep a global count of pending restores, exposed as FocusKeeper::isRestoring(), and skip bringIntoView while that count is above zero. mark(widget) still runs every time.

The count has to come back down even if the screen is destroyed and the posted call never runs. A shared Pending object whose destructor decrements covers that, and finish() stops it decrementing twice. Only keepers with a noted stop (m_at >= 0) should count. A test should check that the strip's horizontal scroll value doesn't change across a series of presses.